A few lines in the shape-checking code, such as the lambda that decides which rectangles belong to the shape behind an item and the table of a box's four corners, run far wider than the surrounding code. They are hard to read and review side by side. Rewrap them to match the rest of the file, with no change in behaviour.

In shape_behind, the part lambda tests whether items[i] is a GFX_CMD_KIND_RECT with the same colour as items[under]. In inside, the corners array lists the box's top-left, top-right, bottom-left and bottom-right points. Both are written on a single long line, well past the width the rest of the code keeps to. The lambda gets its body on its own line. The corner initialiser breaks after the opening brace and keeps the four pairs in the same order, so the loop that checks each corner against the shape's rectangles reads exactly as before. I am only rewrapping here. Any other restructuring would mix a real change into what should be a cleanup.

This is part of a wider tidy-up of over-long lines. In the renderer, the compressed ink-bounds loop becomes explicit per-edge min/max updates, and the kept-item pushes are split up. That code needs its own care, because the ink bounds must stay the same. Here, the existing tests for shape_behind and inside should pass unchanged. That, together with a diff that ignores whitespace, is what pins down that nothing changed.